The Transaction menu items Buy, Sell, Short, Cover, the two Dividends entries (Reinvested and Cash), Stock Split and Cash still only report that the command is not available yet in this release. The entry form exists now. These commands should open it for the matching kind of entry, on the Activity page and set up from the list's current row. When the user stores an entry, it should appear in the Activity list. Recording transactions is the core job of the application, so these menu items need to do real work.

Today the main menu wraps each of these transaction actions in `later(...)`. That probably collects them into `comingLater`, and the main window connects everything in that list to `notAvailable`, which shows the "is not available yet" information message. Update Stock Prices and Realtime Streamer are already plain `addItem` calls. So the wiring for this menu already has two kinds: real actions and placeholders. These eight are simply still placeholders.

I remove the `later` wrapping on buy, sell, sellShort, cover, reinvestedDividend, cashDividend, split and cash, so they leave the coming-later list. In `connectMenu` I pair each action with a `StartKind` and connect it to a new `startEntry`. Both dividend items map to `StartKind::Dividend`. I could keep these actions in `comingLater` and special-case them in the handler, but that would trigger two handlers, so taking them out is cleaner. `startEntry` returns early when no account is open. When started from the menu and the Activity page isn't current, it switches to that page. It then works out whether the Stocks view has a single pick, and reads the current row's ROWID from the grid (-1 when there is none). It builds the entry start inside `runGuarded`, shows any refusal as a warning, and runs `EntryDialog` modally. I also add `editSelectedRow` and `editRow` for correcting an existing row, since those share `runEntry`.

The existing "commands that come later" test uses Buy and Stock Split, so it has to switch to an item that is still pending, such as Holdfolio Home Page. The new test should open the Demo account from another page and trigger Cash. It then checks the dialog's object name and title, fills in an amount, and confirms. Finally it asserts that the Activity page is current, that the grid gained one row through the account's announcement, and that no message was shown.